The round-trip fuzz check for film rows no longer tests what the program runs. The windows now send their film statements through one shared catalogue class, but this harness still assembles its own INSERT, UPDATE, loan and title-search texts by hand. Those texts only copy what the windows used to write. If the real statements drift, or escape a value badly, the fuzzer will not notice. The check should store, modify, lend and search for a film through the same code the windows use, with the same exact-row expectations as today.

Today the harness decodes a list of fuzzed texts `v` and checks the quoting literals first. It then deletes the film under `kFilm` with a "Delete * from film" statement and builds an INSERT by concatenation. That INSERT is the fourteen column names, the key as a bare number, and thirteen values each passed through a local `q` wrapper around `store::quotedText`. After that comes an UPDATE assembled from a table of assignment fragments. The loan is an UPDATE opened through a `store::Recordset`. The title search is a LIKE over `v[1] + '%'` quoted with single quotes. After each step `filmRow` reads the row back and `checkRow` compares it with the expected texts, and at the end the witness film must be untouched.

All of that was faithful while the windows built their SQL inline. They no longer do. Statements for the table film now live in `store::Films`, which the quick-add and main windows include instead of `store/Dialect.h`. The harness's copies test themselves. A quoting or column-order mistake in `Films` would pass this fuzzer untouched, which defeats its purpose. So I include `store/Films.h` and drive each step through a `store::Films` on the same `db`. Those steps are `remove` then `insert` for the new film, `modify` for the rewrite, and `lend` for the loan. The search runs `listed(Films::titleSearch(v[1]))`.

`Films` takes a `FilmDetails` rather than a list of strings. I could name its thirteen members by hand, but that would just be another copy of the column order. Instead a small `details` helper walks `store::kDetailColumns` and assigns `v[i]` through each entry's member pointer. The order then comes from the same table `Films` uses. The expected rows stay as they are: key, the thirteen texts in column order, then two NULLs, with the loan setting positions 14 and 15. That only holds if `kDetailColumns` follows the table's column order. A mismatch there is exactly what the row comparison should catch.

`modify` now reports whether a film had that key, so I check its result ("modified film not found"). The film was just inserted, so false would be a real fault. For the search, `listed` returns rows of title, genre, duration, discs, format and key. The key is therefore at index 5 and I compare it with `QString::number(kFilm)`. `titleSearch` ignores letter case and leaves "%" and "_" as wildcards, so a title still matches itself as a prefix whatever it holds. The "found by its title" check keeps its meaning.

On edge cases, the helper indexes `v[0]` to `v[12]`, the modify uses `v.mid(1, 13)`, and the loan reads `v[13]` and `v[14]`. The decoded list must keep at least fifteen entries, as it probably already does, since the current code reads the same positions. The `q` helper loses its last use here, and the local `Recordset rs` goes with it. The remaining includes still serve `checkLiteral` and `filmRow`, but I will confirm that.

What the test should pin down stays the same. Every arbitrary text must survive insert, modify and lend byte for byte, including quotes, "%1" and anything else the fuzzer produces. The film must be findable by its own title. The witness row must not change. Now these checks cover the statements the program actually sends.